Setting up a demo installation of orvane-appserver needs a working admin user. Today `orvane-appserver user add` and `user passwd` can only take a password the operator supplies: from a password file, from ORVANE_PASSWORD, or typed at the terminal. That is awkward for scripted demo setups, where nobody wants to make up a password or keep it in a file. I want a way for `user add` and `user passwd` to pick a random password themselves and print it once on standard output, so the script or operator can capture it. The usage text and header comment should mention this option, `--generate-password`.

Right now UserCommand walks the arguments after the user name and accepts `--install`, `--name` and `--password-file` with a value, plus `--admin` for "add". Anything else goes to Usage. For "add" and "passwd" the password always comes from os::ReadPassword, which tries the password file, then ORVANE_PASSWORD, then a no-echo prompt. Its status lines go to std::cerr, so standard output is currently unused. That makes stdout the natural place for a one-time password: a script can capture it without picking through diagnostics.

I'll add a `generate` flag that the loop accepts whenever the action isn't "disable", because a disabled user gets no password. If the flag is set, the password becomes the first 20 characters of os::RandomToken(). That helper already exists, so I don't need a new random source. I'm assuming its output is at least 20 characters and safe to print and type. I should check that before relying on the substr. After the user is added or the password is set, the code prints "password for USER: … (shown only now)" to std::cout. It prints only after the database call succeeds, so a failed add never shows a password that was never stored.

Combining `--generate-password` with `--password-file` is contradictory, so that should be a Usage error and not have one silently win. I'll put the check after the disable branch, since disable rejects the flag already in the loop. I'm deliberately not treating ORVANE_PASSWORD as a conflict. An environment variable left over in the shell shouldn't break a command that explicitly asks for generation, and with generation on, ReadPassword is never called, so the variable is simply ignored. Passing the flag twice is harmless.

The header comment and the Usage text both need the new alternative. The "add" usage line gets long, so I'll wrap it onto a second line.

The test harness's TDaemon only captures stderr right now. It needs an option to also dup the pipe onto stdout, so a test can read the printed password. The test should run `user add ADMIN --admin --generate-password`, expect exit code 0, find the "password for ADMIN: " prefix, and take the 20 characters that follow. It should then start the server and confirm that ADMIN logs in with that password. That covers the length, the output format, and that the printed value really is the stored one.